The simulated catalogue's out-of-stock keyword ("缺货") currently makes every batch of 20 come back short in the lookup tests. That never exercises the mix where some batches complete and others have gaps. I want only a few of its items withheld, so most batches come back whole and only some come back short.

Today `keyword_ids` passes `withheld`, which is true for the whole "缺货" keyword, into `check_digit` for every generated id. Every item of that keyword is therefore marked the same way. The lookup test expects each of the three batches from 41 ids to lose one title and one nick. That never checks how the row assembly copes when a short batch sits next to complete ones. Those rows must be handed on in id order once earlier rows are complete or known to be left out.

I'll keep the id layout and the hash-derived block unchanged. I'll only narrow the withheld flag to positions where `i % kWithheldEvery == kWithheldAt`, using 50 and 7. Ids for every other keyword stay the same, because `withheld` is still false for them. For the first 41 ids, only position 7 is hit, which falls in the first batch. Batches two and three come back whole. The test should check per batch that titles and nicks are short by exactly 1, 0 and 0.